Unattended scripts for the host program can inspect a window but can barely act on it. A script cannot right-click a control and pick an entry from the pop-up menu that appears. It cannot select an entry in a list field, type into a text box or editable list, or move focus away from a field so that its lost-focus handling runs. So dialogs that depend on these actions cannot be tested without a person. The script language needs `rightclick`, `menu`, `choose`, `type`, `settext` and `leave`. They must behave like real input, so that change handlers, length limits and menus started with exec() all respond as they do for a user.

Today `ScriptRunner` runs one line per turn of the event loop from `step()`, using a table of verbs such as `props`, `expect` and `expect-prop`. None of those verbs sends input. Setting a value directly, for example calling setText or setCurrentIndex, would skip what a person's action triggers: per-key length limits, textEdited handlers, the activated signals of a combo box, and the key events that end a menu's exec() with the chosen action. The new verbs therefore have to send real events through QApplication::sendEvent wherever they can. I will write two small helpers, one for a mouse event at the centre of the widget and one for a key press followed by its release.

A right click raises the most questions. Some controls open their menu on the mouse press, others on the release, and others only on a QContextMenuEvent. If I always send all three, a menu could open twice, or the release could reach a menu that now owns the mouse. So I will install an application-wide event filter that counts Show events on QMenu objects. If the press has already shown a menu, I stop there. The press or release may also destroy the control, so I hold it in a QPointer and check it before each later event. `rightclick field TAG` uses findField; any other form uses findControl. To pick an entry, `menu` takes the active pop-up and finds the action by objectName. It fails on a missing, hidden, disabled or separator entry. It then makes that action active and sends Return, so that exec() returns the entry just as it does for a keyboard choice. Triggering the action directly would not do that.

`choose` accepts -1 up to count()-1. For an index of 0 or more it also emits activated and textActivated, because those fire on a user's pick but not on setCurrentIndex. Both `type` and `settext` go through one typeInto function. It accepts a QLineEdit or the lineEdit of an editable combo box, and it rejects a read-only target. It activates the window, gives the edit focus, selects the old text with Ctrl+A, deletes it, and then sends one key event per character. A line break fails. That check runs inside the typing loop, so any characters before the break have already been typed when the line fails; I accept this. `leave` clears focus on the focus widget without giving focus to anything else, so that only that field's own focus-out handler runs.

Focus and activation changes arrive asynchronously, so I need a `settle()` that calls processEvents. This brings a risk of re-entry: the queued `step()` timer could fire inside settle and run the next line in the middle of the current one. A `m_settling` flag makes `step()` reschedule itself and return in that case.

Attributing prompt failures also needs fixing. The failure listener reads `m_runningLine`, which is set at the start of a line and probably reset to the outer value once the line ends. A prompt opened later, for example a dialog started by a menu entry after the Return key, would then get the wrong line. I will keep a separate `m_lastStartedLine` and use it in the listener instead.

Tests need two things from the runner. First, `finish` now calls std::_Exit while a modal widget is active; I will make that conditional on a setting that stays on by default, because tests open windows without a loop of their own. Second, the runner will store the failure as "LINE: reason" so tests can read it. Separately, main should parse its arguments before it creates QApplication, and it should fall back to the offscreen platform for scripts when no display is available. Tests should check that a menu opened on press appears only once, that `menu` makes exec() return the chosen entry, the out-of-range message from `choose`, that `type` respects maxLength and fires the edit handlers, that `leave` runs the focus-out handler, and the text stored as the failure.